Aligning a recording against its reference takes far more memory than it should. Every call copies the 720,000-sample recording into one static array and a shifted copy into another, then keeps the correlation and its magnitudes in two more arrays. That is tens of megabytes of fixed scratch, and each copy costs a pass over memory. The level track is also slow, because it sums each window's squares one window after another. I want alignment and the level track to use less memory and run faster. The delay, verdict and track values must stay bit-for-bit the same.

Today align_recording copies the recording into sig_tmp and finds onsets and the threshold from that copy. It derives the coarse shift and uses shift_samples to write a moved copy into b_sig_tmp. It then runs fixed::xcorr into correlation and b_abs into cross_cor. find_peak and alignment_verdict read cross_cor. So there are four static arrays: two of kSignalLength and two of kCorrelationLength. Each is filled before it is read, and the only purpose of the two signal copies is to feed the onsets, the threshold and the correlation.

The correlation already needs its own transform work arrays. So I plan to let the correlation own all the storage. fixed::correlation takes the reference, the recording in place and the integer shift. It forms the shifted samples while loading the transform input, leaves the lags in its static complex work arrays, and returns a pointer to them. sig_tmp is no longer needed: recording_threshold and find_onsets can read the caller's recording directly, since the copy was exact. b_abs then runs in place over the returned buffer. I need to check that b_abs tolerates identical input and output; it should, since each element depends only on itself. Keeping a separate shift-then-xcorr path would preserve the two large copies, and that is the cost I want to remove.

The shift is a real_T and the new interface takes an int32_T. In normal use its magnitude is at most 240 × 2,999. Beyond 720,000 in either direction nothing of the recording would remain, so I clamp to ±kSignalLength before the cast. That keeps the conversion in range and gives the same all-zero moved signal as any larger shift. The returned buffer is shared state, so align_recording stays non-reentrant, as it already was with the statics. cross_cor must also be consumed before anything else calls the correlation; find_peak and alignment_verdict both run right away, so that holds.

For level_track, each window_rms is a sequential sum whose additions wait on each other. I compute up to eight windows at once. Each lane is still its own left-to-right sum starting from its first square, so each result keeps the bits of window_rms. The lanes only advance together. Windows near the end of the recording have fewer samples available. The lanes therefore run together for the shortest available length, and each then finishes its own remainder. A lane whose shared part was empty starts from its first square rather than from zero, so a +0.0 seed never enters the sum. Samples past the end are +0.0 and add nothing, as window_rms already relies on. Start offsets are computed in 64 bits. The last group may hold fewer than eight lanes, and a general loop handles it. The recurrence for the track is left exactly as it is.

Elsewhere, other large scratch arrays go the same way, such as the squares buffer in rms and the separate per-frame passes in the tally. The xcorr path also gains a fast-transform route. Those changes need matching bit-exactness guarantees.

Tests should compare against the previous path bit for bit. For alignment, that means the delay and verdict for zero, positive and negative shifts, shifts large enough to clamp, and silent or low-level recordings. For level_track, each track value should equal the value built from window_rms. Cases should include counts that are not multiples of eight, counts below eight, windows running past the recording's end, windows starting past it entirely, and non-zero delays.